Once SDL video is started, it stays up for the life of the process. The display connection never closes, even after the last window or GL device is gone, and the game exits with SDL still open. Video should be up only while something uses it. A display that is missing at first should also be retried later, not written off for good.

Today ensureSdlVideo starts SDL's video subsystem on first use and records that in a one-way sdlVideo flag. A failure sets sdlFailed, which makes every later call return false without trying again. Nothing ever calls SDL_QuitSubSystem, so the connection to the display lives until the process dies. A per-process "started" flag cannot express when to stop, so I am turning it into a hold count. holdSdlVideo initializes video on the 0→1 transition. releaseSdlVideo quits the subsystem when the count drops to zero, and calls SDL_Quit when nothing else is initialized. On failure it logs once, clears the logged flag on success, and holds nothing.

Every caller has to pair its hold. createWindow must release on its failure path, and presumably on window destruction, which still needs checking. desktopSize and glDisplayModes hold only around their queries. The GL device holds before creating its context and releases after deleting it, including when there is no context. pumpSdlEvents and GetMessageA should test the count instead of the old flag. Tests should cover: the count returns to zero after windows and devices close, a failed hold leaves the count unchanged, and a later hold succeeds once a display appears.